Loading an image's symbols for crash reports demangles every symbol name up front, even though only the few symbols that crash frames land in are ever shown. This should be cheaper while frames still show readable names. Several over-long lines also need wrapping to the project's line width.

In this file, `deviceContext` puts the `memory_size` assignment on the same line as its `pages > 0 && pageSize > 0` guard, which makes the line too long. I only move the assignment onto its own line. The guard, the multiplication and the key stay exactly as they are, so the device context does not change. The same wrapping applies to the `backtraceLength` assignment in the signal handler, the `load` call in `symbolsOf`, and `exceptionValue`. In `exceptionValue` I pull the signal number into a local; it still defaults to 0.

The real cost is in `DuviduCrashImageSymbols::load`, which calls `demangled(name)` for every symbol in the table. I want `Entry::name` to keep the name as the file has it, and the lookup that returns a `Symbol` to demangle only when it finds a match. Repeated lookups of the same symbol will demangle it again each time. That is probably fine, since a trace has few frames, so I am not adding a cache. The sort by address is unaffected. A test should check that a symbolicated frame still carries the demangled name and its address.